The plugin now has a DI alignment delay control, with a latency output port that reports compensation when the DI is pulled earlier. The test that checks the LV2 run path never allocates does not yet exercise this. It should drive the alignment through whole, fractional, negative and far values, with crossfades in progress, and fail if any of that allocates on the audio thread.

The no-allocation test currently connects 11 control ports starting at port index 6. It then runs 20 rounds with varying frame counts and in-place buffers, and counts allocations. The port layout has grown: two more controls follow the original 11, plus a latency output after them. Judging by the alignment test, control 11 is the delay in milliseconds. Left unconnected, the new ports would be dangling pointers, and the new code path would never run under the allocation counter. So I widen the controls array to 13 and connect them at 6 through 18. A separate float takes the latency output on port 19.

Each round I set the delay from a short table that cycles through zero, a fractional value, a negative fraction, a whole value, zero again, a larger negative fraction, and a value just under the range's end. Changing it every round keeps crossfades between delays in flight while block sizes vary. I toggle control 12 between 0 and 1 on alternate rounds so both of its states are covered; I still need to confirm what that port does. The test should pin down that allocations stay at zero across all of this.